The read-ahead cap check is a separate test that rebuilds the same ntfs-rich fixtures and runs its own backup and restore, apart from the main data-driven restore test. It repeats that test's setup but checks less: it never confirms that the disk bytes before and after the partition are untouched or that the disk size is unchanged, and it ignores TAMSOR_KEEP. The capped runs should become rows of the main restore test, at levels 0, 1 and 2, so they get every check an ordinary restore gets. The cap assertions must stay the same.

Today `readAheadCap` takes only a `level`. It builds the ntfs-rich source and the blank-same-ntfs-rich target, makes a full backup at that level with no split, and sets `TAMSOR_TEST_READAHEAD_CAP` to 64 KiB. It then resets the peak-held counter, restores, and clears the variable again. It checks that the restore succeeds, that `SetsHandedOut` has grown, and that `PeakHeld` went past the cap. Last, it calls `JudgeRestore`. The `restore` test does nearly all of this already. It takes a fixture, a target, a level and a split. It hashes the bytes before the partition and after its end, restores, and checks that sets were handed out. It then compares both hashes and the disk size, and goes on to judge the result.

So the cap test is a second copy of the restore path that checks less. It has no hash of the ranges outside the partition and no size check, and its temporary directory does not honour `TAMSOR_KEEP`. A capped read-ahead is exactly when I want the strongest checks. If a set goes past the cap it has to be held in some other way, and a mistake there could just as easily write outside the partition. I would rather have one restore body that every case goes through.

My plan is to give `restore_data` a `cap` column of type qint64. The existing rows get 0, meaning no cap, and a loop over levels 0, 1 and 2 adds ntfs-rich rows with split -1 and a cap of `64 << 10`. These are the same inputs the old test used. Inside `restore`, the variable is set only when the cap is positive. `ResetPeakHeld` runs every time, because it is cheap and keeps the counter clean either way. The variable is cleared straight after `Restore` returns and before `QVERIFY2`. That order matters: a failed verify returns from the function, and if it came first the cap would leak into later rows and tests. The result goes into a local `restored` for the same reason. The `PeakHeld() > cap` check runs only for capped rows. The explanation that was written above the old test moves to the data function, where it now describes the column.

I could instead keep the separate test and copy the missing hash and size checks into it. That would leave two restore bodies that drift apart, which is the problem I started with. I could also add a cap to every existing row, but then the uncapped path would lose its coverage. And the claim that any large set passes 64 KiB is only known to hold for the rich image.

There are a few edge cases. The rows use names built with `addRow` and a level number, and these must not clash with the existing names, which they don't. `aheadBefore` is now read before the environment variable is set instead of after, which makes no difference since nothing runs between the two. The old test dumped the log whenever judging failed. I still need to check whether `restore` does the same after judging. If it doesn't, a failed cap row is harder to diagnose, but `QVERIFY2` still dumps the log if the restore itself fails. The old test also passed a fixed timestamp to `Backup`. I should check whether `restore` passes its own, though the cap assertions should not depend on it.

Outside the test body, the `readAheadCap_data` and `readAheadCap` slot declarations go. The test should fix that with a 64 KiB cap, at levels 0 to 2, the restore still finishes, sets are still read ahead, and the peak held goes past the cap. It should also fix that the capped restore leaves the bytes outside the partition and the disk size unchanged, and that it passes the same final judging as any other row.